The C++ library has the lead-lag pieces (coefficient forms, the filter kernel, helpers that compute a steady state), but nothing that behaves like the Python block qxLDLAG.LDLAG. Anyone porting code has to wire up the coefficients, the state, the first-call start-up and parameter changes by hand, and is likely to get the details wrong. I want a lead-lag block that users can drive sample by sample or a block at a time. It should have the same defaults, checks, error messages and bumpless behaviour on alpha/tao changes as the Python block, and its state should be saveable and restorable.

Right now this header offers only building blocks. state_after computes the filter state after a steady input u and output y by calling initial_state. The filter itself is Tdf2Filter from the included header. The lead-lag form and the last-sample record are probably already defined earlier in this file, since the block will use LeadLagForm, lead_lag_form and LastSample as they are. So what is missing is not the arithmetic. It is the stateful object that ties that arithmetic together the way the Python LDLAG does, and other blocks like RateLimit, ConstDect and SoftSensorBiasUpdate are being given class form for the same reason.

I'll write a LeadLag class and document its order of operations precisely. On a call with input u, if there is no state yet, it builds zi as state_after(b, a, u, u), so the block starts steady at u. It then steps the kernel and records u and y as the last sample. I keep zi as an optional vector owned by the block rather than inside the kernel. The state really can be absent: before the first call, after a parameter change with no known operating point, or after a restore that saved none. The kernel then only holds the coefficients and does the step.

Parameter changes are where it matters. set_alpha and set_tao recompute b and a through a static design function that uses c2d's zero-order hold at Ts. If the last input and output are both known, the state is rebuilt from them so the output does not jump. Otherwise the state is dropped until the next call. Setting the value already held must be a no-op, so it does not needlessly rebuild a state that has drifted from steady. A negative value throws ValueError "Expected a non-negative value." and changes nothing. The constructor rejects a negative alpha or tao with "LDLAG needs alpha >= 0 and tao >= 0". It takes optional u_ini and y_ini, and only when both are given does it seed the state. multi_step throws IndexError on an empty input.

The optional and vector includes come into this header. The constructor, multi_step, the setters, restore, design, steady_state and change are defined out of line in a source file I still have to write. I need to check whether ValueError and IndexError reach this header through tdf2_filter.hpp, or whether it should include error.hpp directly as the other headers now do. restore has to verify that b, a and zi fit together before replacing anything.

Tests should pin down several things. The first output equals the first input. Giving only one of u_ini and y_ini leaves zi absent. Changing alpha or tao mid-run keeps the output continuous from the last sample. Repeating the current value leaves zi untouched. Negative values and empty blocks produce the stated errors and leave state unchanged. The coefficients should match SciPy's cont2discrete for the lag and lead-lag forms. Finally, a save and restore round trip should reproduce the following outputs exactly.